The result-summary tests have two separate cases for the same behaviour. One covers a lesson with no score entry. The other covers a score file cut short. Both check that the summary falls back to showing the figures as a first attempt. The pair repeats setup and expectations, and this suite and its neighbours are growing noisy. I want one case per behaviour, with the same checks on messages, speed text, accuracy text and first-attempt display, so the tests stay quick to read and maintain.

Right now ResultSummaryTest has two tests that assert the same outcome. ALessonWithoutEntryReportsNoMatchData summarizes with 10 and 20 and expects only the "no match data" message, then calls expectFirstAttempt. AnUnreadableHistoryShowsTheFiguresAsAFirstAttempt writes the first five bytes of an entry for "lesson2". It expects the "error : unexpected EOF" message followed by "no match data", speed text "88字/分", accuracy text "77%", and again expectFirstAttempt. The shared idea is that without a readable entry the figures read as a first attempt. I'll fold both into one test named for that idea. The same consolidation is going on in the score-file, problem-set reader and keyboard-model suites, so this fits the pattern.

Order matters inside the merged test. The no-entry case has to run first, on the fresh fixture, before anything is written. After that I write the truncated entry with dir.writeScore and summarize again. Reversing the order would make the "none" check read the broken file and pick up the EOF message. I'll use distinct local names, none and cut, so a failure points at the right half. Every assertion from both old tests stays, including the exact message order and the speed and accuracy texts. That keeps coverage the same while dropping a fixture setup. No production code changes.